The client UI tests each carry their own copies of the reply helpers: `ok` for a successful reply param and `answer_any` for an empty `_response` reply. The copies have already drifted: one sets a `msg` of "成功" and the others do not. Each test should use one shared definition so the canned replies stay consistent.

Right now the shared test header defines inline `ok` and `answer_any`, and its `other_components` uses `answer_any` as the default answerer. Several test files also define their own versions, in anonymous namespaces or, in one case, as a static member of `components`. One file pulls the header's version in with `using main_ui_test::ok`. The header's `ok` adds `msg` "成功" next to `code` "10200" and `data`. The local copies leave `msg` out, so tests do not see the same reply shape. Keeping file-local copies next to the header's also risks name clashes or confusion about which one a call resolves to.

I want both helpers to live in one common place that every test includes, and to drop all the copies, including the one in this header. `other_components` must still find `answer_any` through that include. The `using main_ui_test::ok` has to go, or point at the new location. The one real behaviour change is that tests which used the local `ok` will now get a `msg` field. I still need to check that no assertion or rendering depends on that field being absent. The existing tests, and any saved renderings they produce, should keep passing unchanged.